The port control that fronts the port list is tied directly to the concrete serial device class. It exposes that class through an accessor and builds it itself. We want it to depend only on the generic comm-control interface for its serial side. That way the system serial implementation can be provided or swapped without the port control knowing its type.

Right now PortCommControl forward-declares SerialCommControl and holds it in a unique_ptr. It also offers serial(), which returns a SerialCommControl reference so callers can reach serial-only things such as its lock folder and line counters. The constructor calls make_unique<SerialCommControl> directly, so the header and the implementation both pull in the serial class. I want the port control to see only CommControl. So m_serial becomes a unique_ptr<CommControl>, and the accessor and the forward declaration go away. Construction moves behind a factory function in the serial source that takes the PortMap and returns the base pointer.

The constructor now passes m_ports to the factory rather than moving ports in. The member is declared and initialised first, so it is safe to read there. The existing signal connections go through CommControl::OnComm and openStateChanged, and they keep working on the base pointer. Any callers of serial() need a look, because they lose the concrete type. A test should build a PortCommControl and check that serial events are still forwarded.